The last moment of every phrase is cut off. When a phrase has been fully written and the server reports that it has played the end, the stream is corked at once. The tail may still be on its way out to the device, and corking takes it back. Every phrase should be heard to its very end before the stream goes quiet, and the two-second late warning must keep working as it does now.

Today, once everything is written, the player sits in Draining and corks the stream as soon as the end has been played. From the server's side, "played" only means the samples have left its buffer, not that they have been heard, so the cork clips the tail. I want a short grace period after the end is played, 200 ms (EndHeardUsec), and only when that expires do I cork, release and move to Ready. Besides this, the only timer per phrase is lateTimer_, which matters only in Connecting, Remaking and Starting. The end-heard wait only happens in Draining. The two never overlap, so rather than adding a second pa_time_event I reuse the one timer. I rename it phraseTimer_ and turn Event::Late into PhraseTimeUp, which is handled by switching on the state. Draining corks. The waiting states keep the late path: note the dropped samples, silence() if the server is held up in Starting, and tell the listener the matching message.

I also need taken(), for the moment the server takes the phrase, and startedFrom_, which records where the server began playing. That record is probably what lets me tell when the end has been played. A Play arriving during Draining, a Stop, or the stream dying all have to re-arm or disarm the timer so a stale expiry cannot cork a fresh phrase. Tests should check that the cork comes only after the grace period, that a new phrase during the wait is not clipped, and that late phrases still produce the same messages.